When the X server connection breaks while the main window is open, Qt ends the process with exit(). Anything changed since the last save is lost, and the data folder locks stay behind. The unsaved work should be kept where the next start finds and names it, and the locks should be released.

Run builds the frame, hooks system signals to CloseUnattended, starts the frame and then enters QApplication::exec. The normal close path and the unattended close both save, and they fall back to a recovery folder when saving in place fails. But when the display connection dies, Qt calls exit() from inside the event loop. exec never returns, the frame never closes, and none of that saving runs. Destructors of locals in Run do not run under exit() either. So the hook has to be registered with the process, probably through atexit, and it has to call into the frame directly. I give frmMain an EndAbruptly that writes the changes to a recovery folder and gives back the folder locks without running events, because the event loop cannot be trusted at that point.

I construct a LastResortSave around a lambda calling frame.EndAbruptly() before Start. I only arm it after Start and the timing hook, just before exec. That way an exit during start-up, or during a lockout, does not try to save data that was never loaded. The guard object should disarm when Run returns normally, so a clean close does not save twice. Tests should check that an exit() while armed produces a recovery folder that the next start reports, that the locks are released, and that nothing happens when the frame has already closed or was locked out.